The app cleaner panel gives each of its rows an arrow button. The button should show an enabled look when there is something to open and a greyed look when there isn't. The image generator does not produce "arrowright.png" or "arrowrightUnNom.png" today, so those buttons have no icon. Both images need to be generated alongside the other UI images.

The generator in this file draws each UI image with QPainter onto a canvas and writes it through save(). main() calls one routine per group, such as devicePictures, smallImages and actionButtons, and then prints how many images it wrote. The new clean panel's setArrow loads "arrowright.png" or "arrowrightUnNom.png" through images::imageNamed, depending on whether the row is enabled. Neither name is produced here, so the icon has nothing to load, and these two files need to be written.

I'll add one small routine that loops over enabled and disabled, so both files share the same shape and differ only in fill. Each image is a 36×36 canvas with an antialiased filled circle inset by 2, and a white round-capped chevron on top pointing right. The enabled arrow uses kBlue and the disabled one a pale grey-blue. Because the count in g_written includes these two, the printed total changes. I'll call the routine from main right after actionButtons. A test should check that both file names exist and are 36×36, and that the disabled fill differs from the enabled one.